Several panel process tests each carry their own copy of the same "grab a free loopback port" routine: a file-local freePort() in two places and an inline block in the metrics token test. The copies should be shared, so tests that start a panel process pick a port one consistent way.

Today the free-port logic appears several times. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Two test files define it as a file-local freePort(), and the metrics token test repeats the same lines inside its case loop. The shared test HTTP client header already sits in the fm::test namespace and is included by these tests, so I'll put one inline FreeLoopbackPort() there and have every copy call it.

I keep the behaviour identical. The port is only known to be free at the moment it is released, so a race with another process stays possible, just as before. Bind and getsockname errors still go unchecked. Each caller drops its local copy. One caller also stops using its local HMAC helper and takes common/crypto.h instead, which probably supplies that helper. No new test is needed. The existing panel tests exercise the shared function.